A FIR window tells the A/B EQ memories about each channel it stores, but that link is an optional callback in the window setup. When nobody wires it, it fails only at run time. Opening a FIR window should require a place to report stored channels, so that a missing link cannot go unnoticed.

Today FirWindowSetup has an eqChanged std::function whose default is Unwired{"FirWindowSetup::eqChanged"}. FirWindow::MarkStored calls setup_.eqChanged(slot_, channel) after each store. A caller that forgets to fill the field gets an unwired hook, and that only shows up when something is actually stored. I want the dependency to appear in the constructors instead. So FirWindow, FormExternalFIRPhase and FormExternalFIRPhaseOut will take a reference to a small FirEqChanges interface with FirStored(slot, channel), and the window keeps that reference. ProcessorPresets already owns the table that gets marked, so it can implement the interface directly in place of MarkEqChanged.

Every construction site has to change. The test fixture can implement FirStored itself and pass *this, recording channels in eqChanged as before. This benchmark only opens the output window and grabs a pixmap, so it needs a do-nothing implementation. A local anonymous struct that derives from FirEqChanges is enough. The store tests should still check that the expected channels, linked ones included, reach FirStored.